When an enlarged texture row cannot be fetched, the sampler reads whatever happened to be in the row buffer's memory. The result is nondeterministic garbage texels that vary between runs. Such rows should read as zeros, the same way never-loaded palettes already do, so output stays predictable.

The Texture constructor already zero-fills clut and rawClut so an unloaded palette reads as zeros. lineBuffer gets no such treatment. It is probably the scratch row that enlarged (upscaled) rows are fetched into. If that fetch fails, or is skipped, for a row, the sampler then reads uninitialised heap bytes. Rendering becomes nondeterministic and hard to compare.

The cheapest fix sits right next to the existing fills: a std::fill of lineBuffer with uint8_t(0) in the constructor. I'll also widen the comment to cover both cases. The alternative would be to clear the buffer on every failed fetch in the fetch path. I'd still want to check whether that path leaves stale data from an earlier successful row, because zeroing once at construction only covers rows that never got filled. A test should build a Texture, force a failed enlarged-row fetch before any successful one, and assert that the sampled texels are zero.